Once darts are entered there is no way to review or correct them. A wrong token, a badly timed dart, a missing or extra dart all mean starting over, and a slip cannot be taken back. I want a table of the match, shown as legs, visits and darts. In it I can change a dart's token, retime it to the current frame, delete it, or insert one before it. Every change is saved to the file at once and can be undone with Ctrl+Z and redone with Ctrl+Shift+Z. Double-clicking a dart seeks the footage to it. Starting a new match should use a form for game, names, legs, sets, who throws first, out rule and bull scoring. The form creates the file straight away and refuses to overwrite an existing one.

Today a `ScoringSession` can `create` a file with a `MatchFormat` and `enter` tokens. Each dart takes its time from the `frameMs` clock, and the file on disk, read back through `OpenSheetFile` into a `MatchSheet`, holds every dart as a token and a time. Entry only appends. Nothing lets the user touch a dart that is already written, and nothing records an action so it can be reversed. A slip while scoring footage therefore means redoing the whole match. That is the need.

The edits should go through the session, not be made by the table on its own copy of the sheet. The session already owns the file and the clock, so if each edit, retime, delete and insert is a session operation, it can write the file at once and push an undoable step in one place. The undo and redo actions then belong to the session too (`undoAction`, `redoAction`, with Ctrl+Z and Ctrl+Shift+Z). The shortcuts keep working whatever widget has focus, and the table stays a view that rebuilds from the sheet after each change. Retime and insert take their time from `frameMs`, the same clock entry uses, so "now" means the frame on screen.

The table groups darts into legs and visits instead of storing that grouping. Deleting or inserting a dart therefore reflows later visits. After deleting the second dart, the first visit closes with what was the fourth dart, and that dart keeps its own time. If visits were kept as fixed rows, the table and the file could drift apart. Deriving them from the dart sequence avoids that.

The token question has to be replaceable. I give the view an `askToken` hook so tests can answer without a dialog. An empty answer counts as a cancel, and a token the sheet rejects, such as T99, makes the action fail. Neither may touch the file or add an undo step, otherwise undo would walk through no-op states. Double-click emits `seekRequested` with the dart's time, and the player wiring can connect to it.

The new-match form sets the format fields and names. Its path comes from a `chooseSavePath` hook unless a path was passed in, as the command line does. In that case it must not ask. It creates the file on accept. When the file already exists it refuses, shows a message in an error line and leaves the bytes untouched. Silently overwriting a scored match would be the worst failure here. Choosing the second player to throw first has to be stored so that `sheet().next().player` is 2 right away.

The tests should start a 301 session with nine darts timed one second apart, then apply an edit, a retime, a delete and an insert-before through the view. Each one must show up in the file. After all of them, undo step by step back to the start, then redo forward, comparing the file to every recorded state, and check that redo ends disabled and both shortcuts are bound. A second test covers the visit reflow after a delete, the displayed time format and the seek on double-click. A third fills in the form, checks every SETTING key written, and then checks that a second form given the same path asks nothing, refuses and leaves the file byte-for-byte the same.